When another program truncates a file while we are still recording into it, we keep writing at the old offset. The result is a hole or a broken file. Recording should carry on and leave a valid file of the format from that point on. The caller should also be able to learn how many sample frames the finished file actually holds.

This is the abstract encoder interface. Today it offers Close, Flush and the descriptor among its members, but nothing that starts a file over. If someone truncates the file under us, every writer goes on writing at its remembered offset. It also keeps headers that describe data that is no longer there: the WAV placeholder, FLAC's metadata, the Ogg header pages, the MP3 VBR/info frame, APE's header. Only each format knows how to rebuild its head, so I am adding a pure virtual StartOver that each concrete encoder implements. It empties the file, writes the format's head again, and lets following frames (and whatever the encoder still buffers) continue after it. The caller then flushes. If the rewrite fails, it returns false as a failed write.

Once the audio from before the truncation is gone, the number of frames in the file no longer matches what was recorded. So I am also adding FramesInFile: the count as the last Close left the file, including after a cut-back, and 0 before any Close. The WAV reader gets a matching ClosedFrames. Every implementation has to keep these numbers consistent. The FLAC and Ogg writers renumber their frames, pages and granules from the restart, and FLAC drops the MD5 signature. Tests should truncate mid-recording, call StartOver and Flush, and check that the file is a valid file whose reported frame count equals the frames written since the restart. They should also check that FramesInFile is 0 before the first Close.